A program spawned through the platform layer always gets exactly the caller's environment. The only way to give one child a different variable is to change the whole process's environment, which is awkward when several children run at once. The layer also has no public way to ask which file a program name would start, so callers cannot resolve a name or tell whether it needs wine. When a start fails, the reason is lost. I want children to get per-child variables on top of the caller's, a way to look up a program's file as an absolute path, a way to tell Windows executables apart, and readable failure reasons.

Today sFxProgramSetup lets a caller set the working directory and redirect standard output and error, but the child always inherits the caller's environment unchanged. On Windows, the internal FindProgram resolves a name in fixed steps. A name containing a slash, backslash or colon is used as given. Otherwise it tries the working directory, or "." when there is none, and then SearchPathA along PATH. It returns an empty string on failure and sets no error, and an empty program name is rejected in Spawn before the lookup runs. So a caller gets a bare false with nothing to report, and nothing outside the file can ask where a name leads.

For the environment, I am adding a null-terminated array of "NAME=value" entries to the setup and merging it with the caller's block, rather than replacing the block. A child almost always still needs PATH and the rest. Setting variables in the parent around the spawn is the obvious alternative, but FxPlatformStartProgram exists so several children can run at once, and changing the parent's environment would leak into every one of them. On Windows the merge has two details to get right. Names compare without regard to case, so the caller's own entry must be dropped whenever any given entry names the same variable. The system's hidden entries such as "=C:=C:\work" start with '=', so the name has to be measured from the second character.

For lookup, I am exposing FxPlatformFindProgram, which takes a flag for whether the current directory comes first. On Windows the internal FindProgram now takes an optional first directory and sets ERROR_FILE_NOT_FOUND on its failure paths, including an empty name. On POSIX a file only counts if the system may execute it, with one exception: a file starting with "MZ" counts without execute permission, because wine reads it rather than executes it. FxPlatformIsWindowsProgram captures that check and is always false on Windows. FxPlatformRunProgram and FxPlatformStartProgram should document that a failure leaves the reason in the last error, readable through FxPlatformLastErrorText.

The edge cases to handle are these. A relative name with a directory part resolves from the current directory, not along PATH. A directory that matches the name must not count as a program. A non-executable file in the current directory should be skipped in favour of an executable one along the path. When only unusable files exist, the error should say why: "Permission denied" for a file that exists without permission, and "No such file or directory" when nothing exists.

In the tests, the run-program case should set PROBE_A and PROBE_B in the caller, give the child PROBE_A=given, and check that the probe's output reads "A=given|B=kept|gone|". The lookup test, which probably runs with "here" as its current directory, should pin down several things. Lookup finds the copy in "here" only when asked to look there first, otherwise the one along the path, and the result is absolute. "../there/probe.exe" resolves as written, while a missing name and a directory both fail. The probe itself is not a Windows program. On POSIX, a non-executable MZ file counts, plain text is passed over or fails with the right message, and a missing name reports "No such file or directory".